The drawing declarations in this header still take the drawing file from `diagrams`, but the rest of the code now takes it from `datalib`. The headers should name the drawing file the same way the callers and definitions do, so the code builds and reads consistently. The leftover "Returns 0." notes on these functions add nothing to their descriptions and should go.

This header declares the block drawing routines in `blockdraw`. They are `draw_block_outlines`, `draw_block_division`, `draw_rectangle_division`, `draw_model_line` and `draw_part_number`, and each takes a `diagrams::DrawingFile&`. The drawing file type is now used from `datalib` across the other drawing code. That includes the block outline helpers such as `outline_line`, `closed_outline` and `caisson_lines`, plus the earth pressure and ground reaction declarations. If this header stays on `diagrams`, its declarations no longer match the definitions that take `datalib::DrawingFile&`. So I switch all five parameters to `datalib::DrawingFile&` and leave the parameter lists, order and `int` return types as they are.

I could keep the old name working through an alias, but one spelling everywhere is clearer, so I change the type directly. I am also dropping the "Returns 0." remarks from these comments, as is happening in the other report and drawing headers. What the functions draw stays described. The includes of this header probably need a look, so that the `datalib` drawing file declaration is reachable. Nothing here changes behaviour, so no new test is needed. A clean build that links these declarations against their definitions is the check.